The data log benchmark gives a single figure for the longest stretch the GUI thread spends away from the event loop. When that figure goes over the 50 ms goal, nothing tells us why. It could be our own code working, or it could be the thread waiting for a core on a loaded machine. It also doesn't say how far into the read the stall came. I want the report to list the few longest stretches, each with the GUI thread's own CPU time and the table's row count at that moment. It should state plainly whether the goal is met and show the machine's load average, so a slow result can be judged fairly.

Today `BusyWatch` runs a 1 ms precise timer. On each tick it compares the elapsed nanoseconds with the previous tick and keeps only the maximum. `longestMs()` stops the timer and returns that maximum in milliseconds. `Result` stores it as `longestBusyMs`, and `ownCostRun` prints it next to "goal under 50 ms". One number of wall time mixes two different things. One is time the GUI thread actually spends computing: filling rows, laying out, painting. The other is time the thread is ready to run but the scheduler gives it no core. On a shared machine the second kind alone can push a run past 50 ms, and the current output can't tell the two apart.

I'll give each gap a CPU reading. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken on every tick gives the GUI thread's own CPU time over the same interval, so the wall time minus that is time spent waiting for a core. I'll also record where in the read each gap falls. `BusyWatch` shouldn't know about `QTableWidget`, so I'll pass it a `std::function<int()>` that returns `table->rowCount()` and call it at the end of each gap that is kept. A gap at zero rows points at setup, a gap near the end points at the final fill, and gaps spread evenly point at per-batch work.

A single maximum hides patterns, so I'll keep several stretches. Keeping every gap would mean thousands of entries over a long read, and the watcher runs on the very thread it measures, so it must stay cheap. I'll keep a small fixed set of five. A new gap goes in if the set isn't full or if it beats the shortest kept one, and then the five are re-sorted longest first. Sorting five items per accepted gap costs next to nothing. Each `Stretch` holds wall milliseconds, CPU milliseconds and rows. Both time figures come from integer division of nanoseconds, so they truncate toward zero. `start()` must reset `lastCpu` along with `last`, or the first gap would charge all the CPU time spent before the read. Because `Result` now holds a vector of `BusyWatch::Stretch`, it has to be declared after the class. `stop()` replaces `longestMs()` and returns the vector.

In the report, the headline is the front element, or 0 if nothing was recorded, with an explicit "met" or "NOT MET" against `< 50`. After it comes each kept stretch with its CPU time and row count. I'll print `bench::loadAverage()` under the figures, and once at the start of `main`, so the state of the machine sits beside the results. That helper reads the first three fields of /proc/loadavg and says "unknown" if the file can't be opened.

While I'm in this file, I'll remove the local `waitFor` and the timer that clicks the modal's okButton, and use the shared `bench::waitFor` and `bench::DialogAnswer` from the GUI harness header instead. The local `waitFor` defaulted to `WaitMs`. I'll pass `WaitMs` explicitly at the calls that relied on the default so the timeouts stay as they are. I still need to check that `DialogAnswer` answers the dialog the same way the local timer did, by clicking okButton on the active modal widget.

This is a benchmark, not a unit test, so the things to confirm are structural. The first printed stretch must match the headline figure. The list must run longest first and hold at most five entries. CPU time for a stretch should never much exceed its wall time. And the met/NOT MET verdict must follow the strict `< 50` comparison.